Building the in-memory text of a big manual is slow, and searching as the reader types waits on it. Every page costs a walk of the folders, a separate stat and a separate open and read. The whole folded text of every page is then held as one plain string, which takes a lot of memory. On top of that, each request checks the size and time of every page before it searches. I want the build to do less filesystem work per page and the text to be held more compactly. Searches must still return exactly the same hits. The check for changed pages should be able to run in small pieces, not all at once before a search.

Today each page is read by ManualText::Build's worker lambda, and the same way by ReadPage when it is not reporting. Under an ArchiveReadLock the worker asks PackedFileOrigin where the page lives, stats that origin with StampOf, and then calls TryLoadPackedFile, which looks the file up again and reads it. For a loose file that is a folder walk, a stat and an open for every page, and a big manual has many thousands of pages. The folded texts are then concatenated into text_, with starts_ holding the offsets. Find runs PagesHoldingText over that string, Replace splices it and shifts every later offset, and Refresh walks all pages in one go.

For reading, I'll move the logic into one static ReadQuietly that Build and ReadPage both call, so there is only one copy of it. It gets a fast path. If the lowercased data-relative name has no archive entry (FindEntry below zero) and the resolved path is not a drive-letter path, I open the native path directly. The stamp then comes from fstat on that same descriptor. This matches what the lookup would open first, so the origin is the same file, and the stamp and the bytes now come from one open instead of a stat that could race the read. If the open fails, for example because the name on disk is in a different case, or if the path holds a NUL, the old route through PackedFileOrigin, StampOf and TryLoadPackedFile still runs, with its rule that the stamp is taken before the read.

The direct reader has to be careful. I open with O_NONBLOCK so that a FIFO named like a page cannot hang the build, and I reject anything that is not a regular file. The buffer is sized to st_size plus one, so a file that grew since fstat shows up as a full buffer and triggers growth. A read that has got exactly st_size bytes in a short read stops without a further read call. EINTR retries, and a negative read is a failure. The caller's buffer is reused across pages. ReadQuietly first resets missing, stamp, bytes and origin, so a page that is found nowhere ends up cleanly missing.

For memory, I'll replace text_ and starts_ with a word-coded CodedText. Each thread tokenizes its own pages into its own PageTokenizer with its own numbering, and CodedText::Join merges them at the end. That avoids a shared vocabulary lock in the hot loop, and the per-page folded strings no longer pile up in memory. Find, Replace and MemoryBytes then delegate to coded_, and the header comments change to match. pageBytes_ is still summed after the threads finish, and the build still returns null when a stop is requested.

For refresh, Refresh becomes RefreshPages(0, size). RefreshPages takes a start and a count and clamps both, so a start past the end is an empty range. That lets TypedSearch spread the checks over the pauses between searches instead of making each search wait for all of them. The TypedSearch side needs its own loop for this, which I'll write separately.

Tests should pin down several things. Find's hits must equal ScanPages over the same lines for words, absent words and phrases, built with workers and without. A page whose file name differs in case from the index must still be found through the fallback. A page inside the archive must keep its archive origin. A changed loose file must be picked up by a refresh run in slices, and slices at and past the end must be harmless. Replace must leave every other page searchable. A file that grows or shrinks between fstat and read must be read whole, with no stale bytes.